In the RunTime Manager, Run and Cancel read the fields as they stand, even when a field holds text it has refused, such as a value out of range or a half-typed number. A run can then start on numbers the user never saw accepted, and Cancel can quietly store a value the field would not take. Run and Cancel should only act once every field holds a value it accepts, and otherwise leave the window open for correction. Escape should behave as Cancel does. Separately, the MultiRun button should open the MultiRun Manager through the main frame, not through a callback the window keeps.

Today CMD_RUN closes the run log, calls CopyFields and checks the output name. CMD_CANCEL calls CopyFields, closes the window itself and returns ZEV_CLOSE_MDI_CHILD. Neither one asks the fields whether their text was accepted, so a refused entry reaches the config, or is dropped, with no word to the user. The other dialogs are getting a shared check, kit::CheckFields, called before they accept: ComponentInfoDialog, the convergence and surface windows, the axis dialog and the wizard. I'll use the same check here, at the top of both cases, and return event.type when it fails, so nothing is copied and the window stays open. For Cancel this may look odd, but Cancel in this window keeps what the fields show, so it has to validate just as Run does. The check also has to come before closeRunLog, so a refused field does not close the log for nothing.

I'll register the Cancel button with SetCancelButton so Escape goes through the same CMD_CANCEL path and is checked the same way. That means keeping a pointer to the button from BarButton instead of passing it straight to Add.

The CMD_MULTIRUN_MANAGER case goes away, together with shell_.openMultiRunManager, which RunTimeManagerShell drops. The main frame handles that command before its current child does, so this window no longer needs to. The MultiRun test now uses a frame that opens the manager on the command. Tests should pin down three things. First, a Run with an out-of-range field does not run and leaves the window open. Second, Cancel with a refused field neither closes the window nor copies the field. Third, the MultiRun button still opens the manager through the frame.